Constructing a Python `Client` holds the GIL for the whole native build. The first time a large trust file is read, that can take seconds, and other Python threads are frozen the whole time. Construction should let other Python threads keep running while the native client is built.

Right now `client_new` reads the config string argument with the GIL held. It then calls `parse_client_config` and keeps the GIL through the entire build. The comment above it says the build is quick and touches no network. That holds for the network, but loading a big trust file the first time can take seconds, and every other Python thread stalls while it happens.

My plan is to wrap only the `parse_client_config` call in `without_gil` from gil.hpp. The argument extraction and the error raising both touch Python objects, so they stay under the GIL. The build works on a C++ string we own and produces no Python objects, so dropping the GIL around it is sound. It does read the environment, but the ssl module also reads it without the GIL while loading verify locations, so I'll mention that in the comment instead of copying the environment up front. I still need to check that nothing reachable from `parse_client_config` calls back into Python, such as logging hooks.

A test should build a client in one thread while another thread keeps making progress. It should also confirm that config errors still raise the same exception.